The database operations give no one place to see or reach the gateway connection they use, so the main window cannot tell which address it will talk to. A gateway address that cannot be read should not stop the window from starting. It should only make each database action fail with a message that names the bad address. The window should expose the one shared connection for inspection.

Today OperacionesBD() takes no arguments and returns a bundle of std::function operations over "the central database configured for this process". Whatever connection they use is hidden inside the closures. The form builds bd_ from it in FormCreate and has no way to ask which host, port or script the operations talk to. The header also says nothing about where the address comes from or what happens when it is bad. I want the bundle to carry the single shared TDBveskCon as a member, con, left null when the address cannot be parsed. Building it must send no request. I'll add an overload that takes an existing connection, so tests or callers can inject one. The no-argument version reads AURVEND_PASARELA, with defaults of localhost, port 80 and "/scripts/vesk.php", and delegates to the overload.

When the address is unreadable, failing at construction would break window creation. So each operation should instead raise the parse message when it is called. The form mirrors bd_->con.get() into a raw dbCon pointer and clears it before bd_ is reset in FormClose. Tests should pin down the default host, port and script. For "ftp://" they should check that dbCon is null, that the window still opens, and that clicking BajarParque reports exactly one error containing "ftp://".